When a level's lights or men list is present but holds only whitespace between the brackets, or yields fewer names than the count reported for it, the world ends up with empty slots in its light and men arrays. Later code can then trip over those empty entries. A blank lights list should simply mean no lights. A blank men list should be rejected with the same fatal "no men" error as an empty one. In both cases the arrays should hold exactly the objects that were actually created.

Today LoadLights sizes mLights to whatever list->FindArray reports, fills every slot with nullptr, then loops while i is below that count and SliceNextElement still yields a name. LoadMen does the same for mMen after bailing only when the count is zero. If the bracketed text is just blanks, or slicing runs out before the count is reached, the tail of the array stays nullptr. The count from FindArray evidently does not match what SliceNextElement delivers, probably for whitespace-only content. Anything iterating these arrays over GetCount would then see null entries.

Rather than trust the reported count and patch up nulls afterwards, I trim a copy of names and treat a blank list as empty. For lights that means a count of zero. For men it joins the existing `count == 0` FatalError path, so it keeps the "no men in MEN" message. Then I fill with a separate made counter, capped by the count and by the slicer, and finally SetCount(made) so the array length equals the number of objects created. The Fill with nullptr is no longer needed because every slot below made is set. I still size up front to avoid growth during the loop. Men can still end up with fewer entries than count if slicing stops early. That is fine as long as at least one was made, but it is worth checking whether later player binding assumes index 0 exists.

Tests should cover a blank light list giving zero lights, a blank men list hitting the fatal error, and a normal list giving counts equal to the names.